When the main window comes out of full screen, it does not sit centred on the screen once its border and caption are counted. It was placed before it had a frame, so only its client area could be centred, and the title bar pushes it off centre. The existing test lets this pass because it allows 40 pixels of slack. The window should come out of full screen with its whole frame centred on the available area, and this should hold the first time and every later time. The test should check it tightly and cover more than one round.

Today the test toggles full screen off once and then back on. It checks that the window is normal, has a border and has the right view size. Centring is measured from form().frameGeometry() against the available geometry, and up to 40 pixels either way is accepted, which is enough to hide an offset the size of a caption. The window code places the window before the window manager has reported any frame margins. At that point it can only centre the client rectangle, so the frame ends up off centre by the margins.

The fix belongs in the main window. The first time it is a normal window (not full screen, maximised or minimised) and windowHandle()->frameMargins() is non-null, it computes a rectangle the size of the client grown by the margins. It centres that rectangle on screen()->availableGeometry() and sets the client geometry inside it. The margins can arrive with either a move or a resize, so I hook both moveEvent and resizeEvent. A flag makes this happen only once. After that the user's own placement is kept, and a window the user has dragged is never snapped back. I could instead centre on every move, or only when leaving full screen, but that would fight the user. The second time the window comes out of full screen, it should come back to wherever the full-screen controller stored it, which is the already-centred spot.

In the test, QWidget::frameGeometry() can lag behind what the window manager has drawn. So I build the frame myself from form().geometry() grown by window()->frameMargins(). The check waits until the margins are non-null and the frame centre is within 1 pixel of the available centre in both axes. The failure message prints the frame rectangle and the available size so an offset can be read straight off.

I wrap the off/on sequence in a loop over two rounds, with SCOPED_TRACE naming which round failed. The first round checks the one-time centring. The second checks that going full screen and back keeps the centred place and does not drift or re-centre wrongly. Each round still checks that turning full screen on again covers the screen with no border and that the view matches the screen size. Two rounds also show that the once-only flag does not get in the way later.